When a candidate span's three earliest tracklet fits come from a short arc seen from one site, the three-fit initial orbit can come out unbound or grazing the Earth. It is accepted as the span's seed anyway, refinement cannot start from it, and the span is lost. Such a result should count as a failed attempt, so the span falls back to seeding from its admissible-region clouds.

Right now `three_fit_state` runs whichever IOD method was chosen. If a state comes back, it stamps the shared reference frame on it, clears the acceleration and returns it. The only thing that rejects a Gauss result is the method's own line-of-sight check. With a short single-site arc the range is barely observable, so Gauss can pass that check while giving a hyperbolic orbit or one inside the Earth. The caller treats any returned state as success and never reaches the cloud-hypothesis fallback. I want the failure reported at this point, as an unexpected error, because the caller already routes errors to the clouds. I don't want to add a new check at every call site.

So I return early when there is no state. I also reject it when the velocity is missing or `plausible_seed` on position, velocity and `mu` fails, with the message "UCT IOD state is not a bound orbit above the Earth". That means including `range_iteration.hpp`, where that helper probably lives. It is also worth checking that `mu` is in scope in this function. The header comment describing the seed has to say "bound orbit above the Earth" instead of "the method succeeds". A test should feed in a short-arc triple that gives an unbound state and check that the span is seeded from the clouds. A second test should confirm that a good triple still gets its frame set.